The `mslive_dev` record that callers pass to `OrvaSetDeviceList` is defined inside the large device API header. Code that only needs this record has to pull in the whole API. Its field names also say little. `media_flag` is really a yes/no marker for "this device streams through a media server". `password` does not say that it is the account user's password, the partner of `user_name`.

The record should be available on its own, with the fields named `is_media` and `user_pass`. The device API header should still provide it, so existing includes keep working.

Today `mslive_dev` is declared in the media-server section of the device API header, with `device_id[49]`, `media_flag`, `user_name[60]` and `password[60]`. This file reads those fields in several places:
- `make_dev` copies `device_id` with `memcpy` and fills `user_name` and `password` with `strncpy` bounded to one less than each field's size.
- `batch_lookup` copies `user_name` and `password` from `devs[0]` and hands them to `ms_lookup` along with every id.
- `orvavideosetdevicelist` makes bounded `copy_field` copies because the caller's strings need not be terminated.
- `OrvaSetDeviceList` keeps only the entries whose flag equals exactly 1.

I plan to move the struct into a small header of its own and have the device API header include it, rather than forward-declaring the struct. C callers of the API then see no change except the field names. I'll keep the layout the same: a 49-byte id, a 32-bit flag and two 60-byte strings. The `static_assert` in `make_dev` that ties `device_id` to `Key::text` must keep holding. The new names `is_media` and `user_pass` say what the fields mean.

Every access in this file needs updating, and the test helper `dev` does too. The filter must stay an exact `== 1` comparison, not a truthiness test, so that other non-zero values remain excluded. While touching the tests, I'm also pulling the H264 decode checker out of the `mediacheck` namespace into its own header and updating the test includes. Any other code that names the old fields still needs a search.

Tests should pin three things:
- `OrvaSetDeviceList` forwards only entries with `is_media` equal to 1.
- The credentials from `user_name` and `user_pass` of the first device reach the lookup intact.
- Copies stay bounded and end in a terminator when the input fields are full.